Deleting a depot removes only its local folder. When the depot is kept on a server, its data stays there: the lots, the value history and the password. A new depot created later under the same name then picks up that old data. Deleting a depot should also remove its data on the server, so that a new depot with that name starts empty.

Today deleteDepot closes the store if the depot is the current one and removes the folder with deleteDepotFiles. It then updates the recent-depots list and saves the settings. When s.store.server() is set, each depot lives in its own server schema, named by depotSchemaName from the folder, and nothing ever removes that schema. A depot recreated under the same name reuses the same schema and its tables.

I drop the schema right after the files are gone and before the recent list changes. I open a ServerConnection and return its status if that fails. The drop goes into a helper beside depotSchemaName, dropDepotSchema, which runs DROP SCHEMA IF EXISTS … CASCADE in one statement. A missing schema is then not an error. The helper refuses any name not starting with "depot_", so a wrong name cannot remove the program's shared schema. I keep the check in the helper because it guards more than this one caller. If the drop fails, deleteDepot returns early, the files are already gone, and the recent list is not yet updated. Tests should check three things: deleting a server depot drops its schema, a depot recreated with the same name is empty, and a schema name without the prefix is refused.